The old `apply` module is being split. The per-run folder results (Outcome, Action, rollout placement) now belong to an update layer, and download helpers belong to a stage layer. The UI compose tests still refer to `apply::`. They need to follow the split so they keep building and keep checking the same headlines and lines.

Today the compose test file builds its fixtures with `apply::Outcome` and `apply::Action`. There is a helper `outcome(...)` that fills Dir, From, To, Action and an optional Err. The Compose headline case for code 6 also builds an Outcome inline, with a network "not available yet … 404" error. The new update header declares `morvika::update::Outcome` with the same fields, and Action comes from `update/decide.hpp`. The compose code now switches on `update::Action` and calls `stage::NotYetAvailable`. So these tests must name the new namespace or they won't compile.

This is a pure rename. I keep the fields, default arguments and expected strings as they are, so the tests still pin the same behaviour. One example is that the notYetAvailable headline fires for a code-6 run whose outcome error `stage::NotYetAvailable` accepts. I'm not adding a namespace alias back to `apply`. That would hide leftover references that should move too. The continuation line of the `outcome` signature gets re-indented to fit the longer return type.